The key-press handling of the entry field checks twice whether the pressed key is a lone Shift, Control or Alt, with the same three-key condition written out each time. This is a readability cleanup that should leave behaviour unchanged: one definition of what counts as a modifier pressed alone, so both uses cannot drift apart.

In Entry::keyPressEvent the same test appears twice. Once it clears selectOnClick_, and later it clears fresh_, in both cases only when the key is not Shift, Control or Alt. The duplicated condition is long and easy to change in one place and miss in the other, for example if another modifier key were added later. I want to compute the result once, early in the function, as a named boolean with a short comment saying a modifier on its own is not yet a real keystroke. Then both flags use that value.

The key does not change during the call, so computing it before the beep and early-return branches gives the same outcome as checking it at each point. I am keeping the exact three keys, with no Meta or AltGr, so behaviour stays the same. Existing tests for select-on-click and for fresh-entry clearing should still pass. A useful extra test would press Shift alone and then a printable key, and check that the field still clears and replaces its content.